A crashed page is reloaded automatically at most three times in any minute. A page that crashes its renderer a while after each load, say every 20 seconds, gets reloaded forever and eats memory. Reloading should stop after a few crashes that come soon after their reloads. A page that stays up a good while should get its reloads back.

Today the crash handler keeps a list of reload times in the view state's `crash_reloads`. It drops the entries older than `kCrashReloadWindow` (60 s) and reloads if fewer than `kCrashReloads` remain. That sliding window only catches fast crash loops. A page that crashes 20 s after each load still gets a fourth reload once the first timestamp ages out, and it goes on like that without end. So the limit should count crashes in a row rather than crashes in a window.

I'll keep a count and the time of the last reload. If the page has stayed up `kCrashSettleTime` (five minutes) since that reload, the count resets to zero. Otherwise each reload adds one until the limit. The struct comment and the constant have to change too. The test should cover these cases:
- reloads spaced 20 s apart stay down after three, even much later;
- crashes just short of the settle time also count toward the row;
- a view that was up for the full settle time starts a fresh row;
- each view keeps its own count.